When I open an archive entry with the default program and the private temporary folder cannot be created (for example because TMPDIR points to a folder that does not exist), the failure is ignored and extraction goes ahead anyway. The entry could then land in whatever folder happens to be current. Instead, the user should get a warning saying which folder could not be created, nothing should be extracted or opened, and the archive should stay open as it was.

Right now MenuItemPOpenClick catches the exception from MakePrivateTempDir and swallows it, on the assumption that extraction will later report where it could not write. That leaves TempDirName empty, so the extraction probably ends up relative to the current folder, which is the wrong place for a private copy. The fix is to catch the exception, show its message through ShowWarning, and return before any worker is started. I do not want to fall back to some other folder: without a folder of its own, the extracted file is not private, so stopping is the honest outcome.

The test selects an entry, points TMPDIR at a missing folder and triggers POpen, then restores TMPDIR. It should check that the window is not busy, that exactly one "Warning" box appears and its text starts with "Cannot create" followed by the VUR.TMP path under the bad folder, that the window stays open in the archive-open state, and that nothing is passed to the default opener. While I'm in the worker code, I'm also guarding StartOperation so only one worker runs at a time. I'm also making OperationFinished wait for the thread rather than bailing out while it is still running.